When I play with the standalone drummer, nothing I play is kept. A good performance is gone as soon as it ends. I want every performance saved automatically as a MIDI take in a takes folder under my Batto settings folder. Recording the drums' sound should be optional and off by default. Quitting mid-performance should still leave a complete file that ends where the drummer stopped, not a half-written one.

Today the standalone application starts the processor, plays, and on quit just goes away, so no record of the performance is made. The new test has to run the real application in a temporary home. It writes the test device state, starts the processor and plays a second of drums, which is 48000 samples' worth of `TestAudioDevice::blockSize` blocks. Then it calls `finish()` while playback is still running. Afterwards it looks in `.Batto/Takes` under the home folder.

What the test should pin down is this. The folder holds exactly one file, which rules out a stray sound file, since audio is off by default, and rules out a leftover temporary or partial file. That file parses as a `juce::MidiFile` with three tracks. Track 2 holds more than four note-ons on channel 10. The time format is 24000, so at 120 bpm one tick is one sample. The end time is 48000, which means the take is closed at the sample where playback stopped and not at some rounded bar.

The main edge case is quit during play: shutdown has to stop the writer and flush the file before the application is destroyed. Other pieces need to land alongside this. The recorder on the audio thread and a writer off it are probably needed, and the benchmark should measure their cost. The menu needs items for the folder, the audio toggle and recent takes.